Nothing checks what happens when the core is initialised again with other hosts while another thread is still evaluating. That thread must keep working, never reading a mix of two hosts. Its results must be the same as when it runs alone.

The evaluator reaches its host through the pointers that InitCore stores. It reads the angle unit through them and polls the cancel switch through them, probably on every step of a long loop. If another thread calls InitCore in the middle of an evaluation, each of those reads has to see one whole host, old or new, and nothing torn or freed. I still need to look at how InitCore stores the three pointers and how the evaluator loads them, to be sure each access is an atomic read of one pointer.

I want a test that pins this down. I'll use a second zeltest::TestHost, which like the fixture's host works in radians, so either host must give the same answer. The expression sin(1)+sum(1/n^2,1,50) is a good choice: sin needs the angle unit, and the sum is a long enough loop to keep polling the cancel switch. First I compute the answer once alone, as a 30-digit scientific string. Then one thread evaluates the expression twenty times while the main thread switches InitCore between the other host and the fixture's host twenty times. The loop ends on the fixture's host, so later tests are not affected. After the join, every result must equal the one computed alone. Running the test under a race detector would catch a data race more surely than comparing values does.